Today the program takes whatever level and degrees of freedom are typed and carries on. A level of 0, 1, 5 or a negative one gives nonsense rows or an unrelated mathematics error. Zero or negative degrees quietly behave as 1. "0,05", the way 5% is usually written here, reads as 0. A run should only answer for a level strictly between 0 and 1 and at least one degree of freedom. Anything else should end the run with a clear report in Portuguese, right after the offending line. A decimal comma in the level should be read as intended.

Right now the dialogue reads ALFA and then the degrees of freedom and hands both straight to the numerics without looking at them. The results table pins what that produces. "1.5" answers with .750 and .250 as though it were a real level. "-0.05" prints starred fields. "0,05" stops at the comma, so alpha is 0. Degrees of 0 or -5 print the same .001 and 5.024 as one degree. Among the fatal cases, "5" then "10" and "3" then "2" reach M6101 and M6201, and "0,05" followed by 2 or 3 reaches M6202 or M6101. None of these reports tells the user that the level was the problem. A null value (a slash) leaves the variable at 0, and NullValuesKeepZero documents that this "behaves as 1".

The cause is simple: nothing checks the values after they are read. The chi-square computation needs a level in the open interval (0, 1) and a whole number of degrees of at least 1. Outside those bounds it either returns meaningless rows or fails deep inside a LOG. I could clamp, or treat out-of-range input as the nearest legal value, as the degrees already effectively do. That would only hide the mistake. I prefer to refuse, and to do it through the existing run-time error path. run_program already catches a RunTimeError, shows the report and the end-of-run prompt, and answers status 1, so the refusals need no new way out.

That means two new faults under a new letter 'V', for a value that was read well but that no test can use. Their reports are V6601 "ALFA deve ficar entre 0 e 1 (5% se escreve 0.05)" and V6602 "GRAU DE LIBERDADE deve ser 1 ou mais". They go at the end of fault_table, so the array grows from 15 to 17. The static_assert has to count up to the last of them, and the header comment and the report_text comment should mention 'V'. Each check runs right after its own line. A bad level is refused at its prompt, and a bad degree count only after the second line, so the transcript ends one row later in that case.

The level also has to accept a decimal comma: "0,05" and "0,05 10" should both read as 0.05. A leading comma as in ",05" is still a null value, which leaves 0, and that is now refused like "0" and "/". The bounds are strict at both ends, so 1 is refused. Very small or very close-to-1 levels must still answer: 0.99999 gives .500 on both sides, and 1e-7 answers with some starred fields. 1e-10 is in range but still reaches M6101, and I leave that to the numerics. For degrees, 0, -5, the slash and 16#FFFFFFFF are all refused. The last is probably read as a negative integer.

Several tests depend on the old behaviour and need updating. The result rows for zero or negative degrees, the negative level and 1.5 become fatal cases with the row counts 17 or 18. NullValuesKeepZero goes away. The old M6101 cases that relied on bad levels move to 1e-10. The piped test should show V6602 on standard error with status 1. The hostile-input test typed 10 on the line now read as a level, so it should type 0.5 instead. The fault-table test gains both reports.

The property checker needs to agree with all of this. A run that answers must have read a level in (0, 1) and at least one degree. A 'V' report must carry number 6601 or 6602 and a description. 6602 must come exactly when the level was usable and the degrees line was read. The echoed degrees should then fail to parse as a value of 1 or more.